A Zeroconf scan runs its full scan time once started, and it always keeps every answer. Nothing lets the caller stop it early, for example when the user leaves or starts a new search. Nothing lets the caller drop answers it does not want as they arrive. I want a scan that can be cancelled from another thread and return promptly with what it has so far. I also want the caller to choose, per answer, what gets kept.

Today QueryService sends one PTR question and collects answers for scanTime seconds. It returns between one and about two scan times later, because each wait on the socket may last the whole scan time. A caller on another thread has no way to end that early. The only way to narrow the results is to filter the vector afterwards. I'll add an overload that takes a small control struct holding an optional pointer to an atomic cancel flag and an optional keep predicate. The existing three-argument form stays for current callers.

To make cancel take effect without a second descriptor to wake the wait, I'll split each wait into slices of a fixed number of milliseconds and check the flag between them. A set flag counts as a time-out. A null flag keeps the old single wait, so waits last as long as before. Under the hood, the receive loop hands each datagram to a callback instead of a vector. A cancelled scan returns true with the answers kept so far. The keep predicate runs on the scanning thread, in arrival order. A test should use a 20 s scan where another thread sets the flag after three answers, check that the predicate dropped the middle one, and check that the call ended well under 5 s.